When the user steps quickly through photos in the selection window's viewer pane, the decodes of photos already passed fill every core and starve the GUI thread. Each step also reapplies costly bottom-bar style sheets for the same mode. Stepping should stay responsive on large orders.

Right now queueLoad starts a ThumbnailThread on the global thread pool for every step. Stale results are dropped in loadFinished by comparing tokens, but the decodes of photos the user has already left still run to completion and compete with the GUI thread. In the header I add a count of jobs in flight and a single waiting slot holding path, isOriginal and token. While one job runs, a new request only overwrites that slot. When the running job finishes, loadFinished starts the waiting request only if its token still matches loadToken. I prefer this to cancelling pool jobs or adding a queue: a single slot means every replaced request simply never starts. Edge cases: the slot is treated as empty when its path is empty, and the counter must not go below zero.

setBottomButtonEnable reapplies style sheets on every photo. I keep the last mode in a header field, barMode, which starts at -1 so the first call always applies. When the mode has not changed, the function returns after the enable flags are set and skips the styling. The benchmark should step the pane on an order of 1,500 photos at ten steps a second. A test should pin down that only the newest photo ends up on screen.